After someone picks "Beispielvideo" in the source choice, choosing "Videodatei …" afterwards does not open the file chooser. It just plays the stored sample again, so there is no way to move from the sample to a video file of one's own. This happens whether or not the sample was ended first. "Videodatei …" should always let the person choose their own file in that situation.

When the videoFile row is chosen, SourceChoiceFormModel::choose checks settings().videoFilePath. If the path is a regular file, it calls useVideoFile on it. Otherwise it calls chooseVideoFile. useSampleVideo probably stores the sample's path in videoFilePath, and the path stays there after the sample has played or after selectDevice(std::nullopt) ends it. So the file row hands the sample straight back. isUsingSampleVideo doesn't help here, because it also requires useVideoFile, and that is probably false once the sample has ended. I need a check that ignores whether the file is playing. I'll add storesSampleVideo() to SenderController. It compares the stored path with services_.sampleVideo->path(). isUsingSampleVideo and videoFileDisplayName both reuse it so the comparison lives in one place. The form model then skips reuse when storesSampleVideo() is true and opens the chooser instead.

The test should run twice, once with the sample still playing and once after it has been ended. Each run should check three things: the picker gets exactly one request, the chosen path is stored, and useVideoFile is true.